The boardsim command line needs a way to debug a shipped firmware image under gdb, on the pei, dxe and boot commands. Bad uses should be refused with a named message and nothing run: gdb asked for without an image to debug, or a port that does not fit in 16 bits. That way a mistaken invocation never starts a session that cannot work.

The BadInputIsNamedAndNothingRuns table pairs bad argument strings with the message text each must produce, and it already covers other options given to the wrong command, such as --smm on pei and --spi on decode. A gdb option only makes sense when a shipped image is loaded. pei takes that image through --image, and boot takes it through --pei-image or --dxe-image. So the error should name the right image flag for each command, rather than give one generic line. The port is a TCP port, so a value past 16 bits, like 65536, has to be refused too, with a message that mentions 16 bits.

The parser probably needs a port-range check, plus a cross-check that an image option is present. These should run before anything executes, next to the existing contradiction checks. In the table I add three rows. pei --gdb=1234 with no image should name --image. boot --gdb=1234 should name --pei-image or --dxe-image. dxe --gdb=65536 should report 16 bits. The dxe no-image message and the top of the port range still need a look, and 65535 should probably stay accepted.